Running out of memory while loading, creating or saving the settings file is caught in several places and turned into an ordinary "cannot open", "cannot create" or "cannot save" result. There is also a fragile test that squeezes a child process's address space to exercise this. Allocation failure should no longer be handled as a normal settings outcome, so the settings code and its tests are simpler and only report real file problems.

Right now OpenDocument wraps the file read and parse in a try that catches std::bad_alloc, calls Reset and returns false. CloseDocument does the same around the ReplaceFileContent write. LoadSettings, CreateWithDefaults and SaveSettings each have their own bad_alloc handler that maps to CannotOpen, CannotCreate or CannotSave. The test MemoryRunningOutWhileLoadingIsReportedNotACrash exists only for this path. It fills a file of kMaxSettingsFileSize with one-character lines, then in a child process reads /proc/self/statm, caps RLIMIT_AS at the current size plus 8 MiB and expects CannotOpen. It is POSIX-only, skipped under ASan, and depends on process layout. Since the file is already capped at kMaxSettingsFileSize, treating exhaustion as a file error mostly hides a broken process behind a misleading outcome. I'd rather let bad_alloc propagate like it does everywhere else.

So I remove every try/catch and the now-unused includes of new in both the store and the document, and keep the control flow unchanged. In the test file I drop that test and the fstream include, which only it used. The csignal include stays, and so do the other tests, including the size-limit test that still expects CannotOpen for an oversized file. Whether test::RunInChildProcess and the remaining includes are still used elsewhere needs a quick check. The existing tests should keep passing unchanged, and no new test is needed for the removed behaviour.